When a NIST header's length line gives a smaller number than the header text actually takes up, the header display probably stops early and drops fields. The display should list every field up to end_head regardless of the stated length.

The existing test covers a well-formed header: the display prints each field line followed by a space, and the run ends with code 0. I suspect the display code limits its scan to the byte count on the second line. With a value of 32, that count covers only "NIST_1A", the length line and part of "sample_rate -i 8000", so the output would stop mid-field and never reach sample_count or end_head. The display should instead read field lines until it hits end_head. I still need to check how the length value feeds the scan loop and remove it as the stopping condition for the display. I am not treating this as corruption, because the fields themselves are valid and the layout checks that flag corrupt headers are a separate concern.

The scan still needs some bound. The file is zero-padded to 1024 bytes, so if end_head is missing the loop must stop at the end of the buffer it actually read rather than run past it. For the test, I will add a case to the display test with "     32" as the length line and padding to 1024 bytes. It will run with "-N" and assert the exact output: the inmode/outmode line followed by sample_rate, sample_count and end_head, each with its trailing space.